When a push button has keyboard focus, the style draws a mark just inside its edge. On a button whose caption fills its width, such as "Esporta e stampa", that mark runs over the caption's letters. Focused buttons should keep the caption clear of the mark so the text stays readable.

Today the style draws the focus mark as a rounded rectangle inset a little from the button's rect in drawControl. It does not change how large a button asks to be. When a layout gives a button exactly its sizeHint, a long caption reaches close to the edges, and the mark is painted over its first and last letters. Moving the mark further out would push it against the frame, and shrinking the text area in drawing would clip the caption. The simplest fix is to make push buttons ask for more width: I can override sizeFromContents for CT_PushButton. It widens the contents size by a fixed room on each side before handing it to QProxyStyle, and every other contents type passes through unchanged. The header needs the matching override declared.

Height is left alone, since the problem is horizontal. A test should put a long-captioned button at exactly its sizeHint width and find the caption's dark pixels on the unfocused button. It then checks that the focused button, which does show a mark, has no mark pixels over that caption area, widened by a couple of pixels to each side.